The water scene is only tested with hand-placed cameras and the test rig's standard uniforms. Nothing checks it the way the show renders it: at a real beat, with the scene's own curves and camera shake, the show's noise texture, and a 16:9 screen whose reduced reflection grid does not divide evenly. I want a test that renders the water's G-buffer and reflection pass at a beat of the seventh scene. It should check that the water carries its tint, that nothing is hit beyond the cut, and that reflections appear only where the G-buffer is tinted.

The existing water tests, such as the one that looks past the cut, build their own camera and uniforms. They prove the shader logic in isolation but never see the values the frame renderer really sends. A curve that pushes the camera somewhere odd, a shake offset, or an awkward aspect ratio could break the G-buffer or the reflection pass and no test would notice. The shared support header is gaining a way to evaluate a scene at a beat: `sceneAt` gives the scene index, camera and every curve by its uniform name, and `beatOptions` turns that into render options. The city test gets a beat test on top of these, and the water should get one too.

I pick beat 72 and assert first that it falls in scene 7, so that a timeline edit fails loudly and does not quietly test the wrong scene. At 48 by 27 I render the G-buffer with the show's program 21 and the show's noise, then walk every pixel. Colour and position must be finite. A colour w of 400 marks a miss and is skipped. For hits, the position's z must not go below the cut by more than a slack. The slack has to cover both the pixel footprint at that depth, taken from `uFrustum[9]` over the height, and the camera shake, since these options do not zero `uShake` the way `sceneOptions` does. So it is twice the depth times the pixel radius plus 0.2.

The tint attachment must be exactly `kTint` with w zero, or all zero. Anything else counts as a bad tint, and that includes a nonzero w, which would mean blur. Tinted pixels count as water. They must also lie near the water plane: |y| within 0.2 plus the slack. I also require at least one water pixel, so the beat really looks at the sea.

Then I feed the three G-buffer images back through exact float textures, with the noise, into program 22, the reflection pass. I render into a single attachment. The reflection pass works on a half-resolution grid, and 27 rows make that grid's edge ambiguous. The pass probably bounds its grid by the float quotient, so row 13 still belongs to it, and I compare x and y against the width and height divided by 2.0f rather than with integer division. A grid pixel counts as tinted when the G-buffer's tint green at twice its coordinates is nonzero. Every output channel must be finite and non-negative, and exactly zero where the pixel is not tinted. At least one tinted pixel must actually reflect something.

What this pins down is the contract between the two passes under real show conditions. The water alone writes the tint, no geometry leaks past the cut even with shake, and the reflection pass stays silent outside tinted pixels on an odd-sized grid. The G-buffer textures and the programs are deleted afterwards, as the other tests do.